Layer threads currently block their signals so that signals meant for the program don't land in them. That also blocks a layer thread's own faults, such as SIGFPE. A real fault then kills the process without running the program's handler or a sanitizer's. Layer threads should still receive their own synchronous faults.

Layer threads are started through gpio::startLayerThread, and the existing service test shows the intent: a signal the program blocks for a signalfd has to reach the program, not a layer thread. So the layer thread runs with a blocked mask, probably blanket. That mask also covers synchronous, thread-directed faults like SIGFPE, SIGSEGV, SIGBUS and SIGILL. A fault raised while blocked stays pending on that thread. The kernel does not hold back a real hardware fault, though: it kills the process outright and skips any handler the program or a sanitizer installed. I want to narrow the mask so the fault signals stay unblocked in the layer thread, and keep everything else blocked so the signalfd behaviour holds. I should check the mask construction in the layer-thread helper, and any other place that builds a similar mask.

The test installs a SIGFPE handler with sigaction and starts a layer thread that calls raise(SIGFPE). It joins the thread, restores the previous action, and expects the handler to have run. raise targets the calling thread, so the signal is delivered to the layer thread itself. If SIGFPE were still blocked there, the signal would sit pending and the flag would stay false.